The vacation calendar window comes out wider than the main window. Two things push it past the five weeks of the day grid. The footer places the edit-vacation and vacation-request buttons side by side. Each day column also adds the header style's margins on top of the width of a two-digit day, and on some styles that makes the columns wide. The form should fit inside the main window again, with the footer no wider than the grid.

Today the footer's QGridLayout puts cmdEditVacation and cmdVacationRequest in row 0, columns 0 and 1, with a stretch row and cmdClose right-aligned under the second column. Both the edit-vacation and vacation-request buttons have a minimum width of 2055 twips, so the pair alone sets a wide floor for the footer. In setTableSize each day column width is the larger of twips(250) and the header font's width of "30" plus twice PM_HeaderMargin from the header's style, plus 2. The header margin differs from style to style, so the width of the thirty-five columns is hard to predict. On a generous style it overshoots.

I will stack the commands in one column. The edit-vacation button goes in row 0, the vacation-request button in row 1, a stretch in row 2, and cmdClose right-aligned in row 3. That keeps the footer no wider than about one button, and I will add a short comment saying why. For the day width I will replace the style query with a fixed 6-pixel allowance on top of the font advance, keeping twips(250) as the floor. Without the style query, the QStyle include goes away. The footer's other parts may still add width, so they need a look. A test should check that the form's width at startup is no more than the main window's, that both command buttons sit in the same column, and that every day column has the same width.